The card-type window lets any text be typed into the accumulated-spend, accumulated-points and rate boxes. Bad figures are caught only when the record is parsed, and money is redisplayed through a general number formatter rather than as an amount of money. The boxes should accept only what fits each field: money for spend, a whole number for points, a rate for the discount. Wrong entries should be refused field by field, with the field's name, before saving. Stored amounts should be shown the same way as money elsewhere in the program.

Right now TfeitypeForm1 builds plain QLineEdits for usfeiEdit2, jinfenEdit3 and feiluEdit4. It fills them with numText() on usfei and feilu and with QString::number on jinfen. readFields hands the raw texts to CardTypes::parseFields, which reports a single problem string. Nothing limits typing, so a user can enter letters or a fractional points count and learn about it only on save. usfei and feilu are evidently no longer plain doubles, since they carry toShortString(). That makes numText the wrong display path, and the textfmt include can go.

I'm following what the member-card form and the product form are getting. makeMoneyBox on usfeiEdit2, makeCountBox on jinfenEdit3 and makeRateBox on feiluEdit4 set the editors up right after they are created. In readFields I add a FormCheck pass that names each field (累计消费, 累计积分, 费率) and caps points at 2147483647 so the value fits an int column. The check runs only when nameEdit1 holds non-blank text. A blank name still falls through to parseFields, which I assume already reports the missing name, so that message keeps coming first. I keep parseFields afterwards because it still fills `out` and owns the name and type rules. Replacing it wholesale would duplicate that logic.

Tests should check a few cases. A non-numeric spend or rate is refused with the field's name. Points above 2147483647 or below 0 are refused. A blank name still gives parseFields' message. Loading a row shows usfei and feilu through toShortString, and the default rate of 100 still passes the rate check.